Today, if a user routes the program's MIDI output back into its loopback input, the output loops back in and keeps feeding the engine, and nothing stops it. This should be detected, loopback turned off with the reason shown on the settings page and on standard output, and every port silenced. Users also want a browser remote for quick-load slots and power/bypass, usable without the tablet app, and per-port activity lights. Finally, the core builds real virtual ports and binds real network ports. Tests and a second instance need to build it without doing either.

The core is the whole program without a window. It builds the models, the virtual port kit, the MIDI ports, the JACK input backend, the engine (`processor`), the tablet server, presets, quick-load slots, remote sync and the global settings store, in member order. Most members are public, so the views reach into `settings`, `matrix`, `processor` and the rest directly. The engine sends straight to `ports`. Loopback input goes straight into `processor.processIncomingMidiMessage` whenever `isLoopbackEnabled()` says so. There is no point where output and loopback input are compared. That is why a patch cable back into our own input turns into a runaway loop. The only constructor always calls `VirtualPortKit::createDefault` and builds a `RemoteServer` with its fixed defaults, so a test cannot avoid real ports or the real listening port.

For feedback, something between the engine and the ports needs to see both directions. I'll put two things between the engine and the ports. First, an `ActivityCountingSink` over `ports`, which counts each message per port so the activity lights have data. Second, a `FeedbackWatchingSink` that hands every outgoing message to a `LoopbackFeedbackGuard` before passing it on to the counter. The engine is given `watchedOutputs` instead of `ports`. The loopback target is changed to call `feedbackGuard.handleArrival`, and the guard delivers onward to the engine. When it finds a match it calls `stopLoopbackFeedback`, which switches loopback off, reports why, and silences every port. The guard also has to follow the loopback setting: `settings.onLoopbackChanged` sets both the guard's watching flag and the engine's flag, and at start the guard takes its state from `isLoopbackOn()`. I could have put the check inside the engine, but the engine already has plenty to do. A sink wrapper keeps the check next to the output path and lets the guard run its own thread on the delayed queue's clock, which tests can drive.

Because the member list defines construction order, I am reordering and privatising it as one block. The order becomes `ports`, `portActivity`, `feedbackGuard`, `watchedOutputs`, the input backend, then `engine`. After that come server, presets, slots, remote sync, the new `WebRemote` (which needs slots and switches), the view hooks, `globalSettings`, and finally the `lifetime` pointer. The views get accessors: `getSettings`, `getMatrix`, `getEngine`, `getPortActivity`, `getWebRemote`, and so on. I'm renaming `processor` to `engine`, `keyboard` to `heldNotes` and `globalSave` to `globalSettings`. Every caller in the window and views needs updating, and I still need to check each of them.

For testability, I'm adding an `Options` struct. It has a port-kit factory, where a null factory or a null kit falls back to the default. It also carries the `RemoteServer::Options` and the `WebRemote::Options`. The web port defaults to the one stored in the settings, 45455, unless `portOverride` names another for this run. The default constructor forwards to `Options()`, so the real program is unchanged.

The `onSwitchesChanged` view hook goes away. Views can probably listen to the switches model themselves now that they can reach it. `bypassChanged` then has no reason to take a flag. Some jobs are delayed and may run after the core is gone, so a `lifetime` shared pointer lets them check whether it still exists. The destructor still saves the global settings before teardown. The browser remote's enabled state also has to be saved with them.

Tests should cover these cases. Build the core with a fake port kit and throwaway remote ports, and assert that no real ports or default network ports are used. Turn loopback on, echo the program's own output back into the loopback input, and expect loopback to go off and all ports to be silenced. Check that ordinary loopback traffic still reaches the engine, and that the guard stops watching when loopback is switched off. Check the per-port counts. Check that the web remote's enabled state survives a save and restart.